The script runner's `text NAME "value"` step writes the new text straight into an edit. It never behaves like a person typing, so an edit's key handlers (which may filter or swallow characters) never run. The runner also has no way to type single keys at the caret, including backspace, and no way to move the focus so that enter and exit handlers fire. Script tests therefore miss behaviour that real users hit. Scripts should be able to drive edits key by key and move the focus, and these steps should be usable as `type NAME "keys"` and `focus NAME`.

Right now SetText finds the control, checks that it is a TEdit and not ReadOnly, then calls e->SetText(text). That fires OnChange once with the final value. OnKeyDown and OnKeyPress never run, and the focus never moves. A form that validates or rewrites input per key behaves differently under a script than under a person. TEdit now has UserKey, which runs KeyDown, then OnKeyPress, then replaces the selection and calls Change. It also has SelStart/SelLength, and there is now a vkBack key constant. TForm::SetActiveControl now calls DoExit and DoEnter. So I can build the steps from these pieces and do not need to fake the events by hand.

SetText will focus the edit, select all of its text, and send each character through UserKey. Replacing the selection with the first key clears the old text. If the new text is empty, I send a single backspace, and only when the edit has text. If it is already empty there is nothing to delete, and OnChange should not fire. A new Type step sends keys at the caret. It moves the caret to the end only when the edit is not focused already, so an earlier step keeps its caret position. A "\b" in the keys is backspace. A Focus step calls SetFocus on any TWinControl that CanFocus and fails otherwise. ParseStep gets `type` (3 tokens) and `focus` (2 tokens), and the script documentation lists both.

Tests should pin down several things. `text` on a non-empty edit ends with exactly the new text. A handler that swallows a key leaves that character out. An empty value clears the edit with one OnChange. `type` appends at the end on first focus, and backspace deletes one character. MaxLength stops extra keys. `focus` fires exit on the old control and enter on the new one.